After a search for articles (for example "47"), the < and > keys in the article pane silently step only through the hits. Nothing on screen says a search is in effect, how many hits there are or where the user stands. There is also no way back to browsing every article. The pane should show the search and the position, as in "Suche: 47 — 1 von 3", and offer a "Suche beenden" button. After ending the search, the keys should reach all articles again.

Today `browse` steps with `store::ScanArticles` over `app_.articleCriteria`. Once a search has set the criteria, the keys follow it with no visible sign. The test for searching "47" already expects 1470, 3470, 4700, with 4700 staying put at the end, so the filtering works. What is missing is the feedback and the exit. The plan is a bold label (id 2147) with a "Suche beenden" button (command 2148) in a row under the buttons. Both are hidden when no search is active. The text comes from `ActiveArticleSearchLine(app_)`, and `kEndSearch` calls `EndArticleSearch(app_)`. For a word search, `browse` steps through `StepThroughWordSearch` when `BrowsingFollowsWordSearch` says so. I keep the search state in the shared masterdata helpers rather than in the pane, so other callers can probably use it too.

The line has to be refreshed after every command and after `selectArticles`, including when nothing is found. That means restructuring the early return so the refresh always runs. The button gets `Qt::NoFocus` so that clicking it doesn't take focus from the fields. The test should check several things. Both widgets are hidden before the search. After OK the text reads "Suche: 47 — 1 von 3". The place counts 2, 3, 3 and stays at 3 at the end. After clicking end, both widgets are hidden, the current article (3470) stays put, and > reaches 4700 and then 5000, which is not a hit.